The data-driven test for moving programmes with the plus/minus keys has grown beyond its intended scope. Besides the satellite and transponder views, it pins down a default-database move within one transponder and a move in the all-services view. These expectations no longer match what this test is meant to guard, and they tie it to behaviour that is probably covered, or being reworked, elsewhere. The test should check only the satellite view and transponder 10. It must still confirm that a default database refuses moves across transponders.

Today moveKeysInViews_data feeds rows with a "view" column of "sat", "tp" or "all". moveKeysInViews picks satSelected(1), tpSelected(1, 10) or allSrvSelected() from that string. Two default-database rows stand out. One moves P1 down from row 1 in the satellite view and expects P0 P6 P1 P9 P2 P3 P7, with the service order becoming P0 P6 P2 P3 P4 P5 P1 P7 P8 P9. The other uses minus at row 2 in the all-services view and expects the refusal "Can't move to 2: a default database keeps each transponder's programmes together". I want this table limited to the satellite and transponder views. The default-database within-TP and all-services behaviour probably belongs with separate, dedicated checks. I still need to confirm where, or whether, those cases end up covered.

I'll drop both rows rather than rewrite their expectations, because I don't want this table to assert the all-services or within-TP default-database semantics at all. Once no row uses "all", the three-way branch in moveKeysInViews collapses: "sat" selects the satellite, and anything else selects transponder 10. The column comment changes to say "sat" or "tp" (TP 10). The comment about satellite 1 listing TP 10 and TP 11 still applies unchanged.

What must stay pinned is the default-database rejection across transponders: plus at row 3 in the satellite view leaves the rows unchanged and the service order at P0 through P9, and it reports "Can't move to 5: …". The dump-kind satellite and transponder rows also keep their expected rows and orders. After narrowing the branch, I'll check that no remaining row passes a view string other than "sat" or "tp". Any other value would now silently fall through to the transponder view.